Tests can only build a database from our own schema files. We need to run the app's tests against a database made from a different data model's schema text, such as one whose article ledger has no key column or keeps quantities as DECIMAL. This would show whether the windows behave the same against it.

Today TestDatabase on MariaDB either reuses the shared database when withSchema is set, or creates a fresh empty one. SQLite gets a file in a temporary folder. There is no way to hand in schema text of our own. I'll add a trailing schemaText parameter so existing callers stay as they are. When the text is given I always create a database of its own rather than the shared one. That way no earlier test has used it and keys start at 1. The administrator then runs each statement that data::splitSchemaText yields. Since the tables are fresh, I clear withSchema so nothing tries to empty them. On SQLite I throw a DatabaseError up front, because the text is meant for MariaDB.

The tricky edge is failure partway through the statements. A throwing constructor runs no destructor, so I catch data::Error, drop the new database myself, and rethrow. AppFixture has to pass the text through. Separately, query reading trims stored-decimal padding, and RecordVersion sorts each part's rows because a keyless ledger cannot be ordered by id. A test should check that a failing statement leaves no database behind, and that SQLite with schema text throws.